Positioning an effect centred on the hero, or following the hero (positions 4 to 6), breaks when no hero exists yet or any more, for example during cutscenes or stage transitions. Effects should still place or resolve cleanly with an empty hero list instead of failing.

In CalcEffectPosition, when mode is kHeroCentre the code takes the address of g_Heroes.CheckedVectorAt(0) without checking whether g_Heroes has any element. A checked accessor on an empty vector probably aborts or throws, so any hero-centred effect fired while the list is empty takes the game down. FollowedId in the other file has the same pattern for positions 4 to 6. I pull the hero lookup into its own local that is nullptr when g_Heroes is empty, and choose centred from it. The lookup now runs for every mode, but the empty() guard makes that harmless. FollowedId returns -1, which already means "none", when there is no hero.

I still need to check that the kHeroCentre branch further down handles a null centred the way it would a missing chara. Tests should cover hero-centre mode and FollowedId positions 4 to 6 with an empty hero list, plus a check that results with a hero present are unchanged.